When an archive that the resource manager builds from loose files is present but cannot be read, because it is truncated or damaged, every read from it fails until the player deletes it by hand. It should be rebuilt automatically instead, so a damaged archive does not break the game.

Today `cl_ResourceMgr::LoadEntry`, for an "Archive" tag, builds the archive only when `FileExists(file)` is false. A file that is there but corrupt passes this check. It is then registered through the "Archive" resource type, and every later read from it fails. Archives are made from loose files, so they are a cache and can be regenerated, much like a resource group's cache that no longer fits. My fix is to probe the archive right after the existence check. I construct a `cl_FileArchive` and call `Init(element)`. If that fails, I log a warning naming the file and call `BuildArchive(element)` again, returning if the rebuild fails too. I don't add my own reason to the warning, because the reader probably already reports why it failed.

Edge cases: a freshly built archive also gets probed. That costs an extra open, but it also catches a build that produced something unreadable. I rebuild only once, so a file that keeps coming out bad cannot loop. I still need to check that a failed `Init` on the scoped probe releases the file handle at once, because the probe is destroyed only after `BuildArchive` returns, and `BuildArchive` must overwrite the file. Tests should truncate an archive and confirm it is rebuilt and then read. They should also check that a rebuild that fails leaves the entry unregistered.